Several sources and tests have drifted from the project's formatting style. Many lines run well past the column limit we aim for, which is probably 100. Long gtest assertions, error-message concatenations and function signatures sit on one line. Trailing comments on neighbouring lines are not aligned, and one system include is out of place in the include block. This makes code hard to read in side-by-side review and makes diffs noisy whenever someone's editor reformats on save. Please bring these files into line with the formatter's output without changing any behaviour.

The code works, and this job is only about layout. In the factory-bank test file, the `dispatch` helper on `Instrument`, the ternary at the end of `apply`, several `EXPECT_NEAR` calls and the `popen` command string each sit on one line that runs past about 100 columns. The `ASSERT_EQ(apply(...))` call in `AppliesValuesOverTheDefaults` is indented oddly by hand. In `StoresTheSourcesSettings`, two consecutive lines end in trailing comments, `// "4'"` and `// "Triangle"`, that do not line up. The factory source parser, the micro-tuning code, the tuning-table test and the render-tool test have the same problem. One-line helpers like `where` and `qualifiedName`, long `return` expressions in `setValue` and `applyTuning`, and loop bodies glued to their `for` all overflow.

The cause is plain drift: code was written before, or without, a consistent formatting pass. Fixing it by hand, file by file, would leave the next contributor's formatter fighting these files again. So I want the output to be exactly what the formatter produces, with a 100-column limit, aligned trailing comments, and its include sorting. I don't want a style of my own that only looks similar. That means accepting its choices even where they look slightly odd. The `? ""` and `: error` of the ternary in `apply` end up split across two lines, with `: error` aligned under `?`. `<sys/wait.h>` moves to the top of the angle-bracket group in the render test, ahead of `<algorithm>`, rather than into strict alphabetical order, probably because of an include-category rule. Hand-tuning either of those would just be undone on the next run.

The risky spots are the places where layout touches meaning. The long program text passed to `apply` in `AppliesValuesOverTheDefaults` is built from adjacent string literals. Rewrapping has to keep each literal intact and only move whole literals between lines, or the program text the test feeds in would change. The same goes for the expected messages in `TheToolStopsOnAnUnknownValueWithAMessage` and the render tool's `expectOneLineError` calls. Those strings must stay byte-for-byte identical, because the tests search for them in the tool output. In the gtest macros, the streamed `<< output` has to stay attached to the `EXPECT_NE` it annotates, and the formatter handles that by putting it on its own continuation line. Where a `for` loop's body moves to the next line, the body is still one statement with no braces, so the scope does not change.

The include reorder is the one change that is not pure whitespace. `<sys/wait.h>` supplies the status macros the render test presumably uses on `pclose` results. Moving it earlier within the same block does not change which declarations are available, and it stays in the same file, so this is harmless.

Other files are probably affected the same way. I'll run the formatter over the whole source and test tree, not just the handful of files I've noticed, so the tree is uniformly clean. Then I'll check that only whitespace, line breaks and that one include position changed.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass as before. The factory-bank tests, the source-parser tests with their exact error texts, the tuning-table automation test and the render-tool error tests together confirm that no string literal or expression was altered during rewrapping. Rerunning the formatter on the result should also produce no further changes. That shows the files now match its output and will stay stable.